The dialog classes still carry a leading "T" in their names: TSlideCaptionForm, TAboutForm and TSlideshowDesignForm. This prefix does not match the naming the rest of the Qt code uses. Rename them to plain names so the codebase reads consistently and new code has no odd prefix to copy.

The caption editor is declared as TSlideCaptionForm, a QDialog subclass in the lrw namespace. It has a constructor taking Dialogs, Prompts and a parent, plus accessors such as SetCaptionLines. The T prefix is a naming leftover with no meaning in this code, and the same prefix sits on the about dialog and the slideshow designer. I drop it from the class names only. The object name "SlideCaptionForm" set in the constructor already matches the new name, so nothing that finds widgets by object name needs to change. The constructor signature and kHelpContext stay exactly as they are.

Every use has to follow. That covers member definitions, the connect calls that name &SlideCaptionForm::ChooseFont and ChooseBackColor, the qobject_cast in the demo main, the Editor alias, the test::WhenModal template arguments in the designer, panel and accessibility tests, and the caption dialog built in the layout test. The moc output is regenerated from the header, so it probably needs no manual edit. There is no behaviour to test. The existing tests compiling and passing under the new names is the check, and a search for any leftover "TSlideCaptionForm" or "TAboutForm" still needs doing.